When a real game ends and "Game Over" is shown, closing the window or sending a stop signal during that pause loses the new high score. The score is saved only when the game itself saves at the end of the pause. A score earned in play should survive however the run is stopped.

Today `Session::run` catches `ProgramExit` and sets `keepHighScore` only when `g.demoMode == 0 && g.lives > 0`. That covers a stop in the middle of play. During the Game Over message, though, the last base is already lost, so `lives` is 0. The stop lands before the game's own save at the end of that pause, and the score is dropped. A real game that has just ended is still told apart from the demo and the title screen by `playerCount`. That value is probably nonzero only while a game is running or finishing. So I widen the condition to `lives > 0 || playerCount > 0`, still gated on `demoMode == 0`.

A stop that comes after the game's own save is fine, because saving again writes the same score. I still need to check that `playerCount` is reset once the game leaves Game Over, or a stop on the title screen would write a stale save. The test should drive `endGame` with `playerCount` 1, `lives` 0 and a known score, stop the run mid-pause, and check that the store holds that score.